When the boot window switches between IP-address mode and serial mode, its size does not follow the visible panels right away. It only catches up on a later layout pass, so it is briefly wrong. The window should take the right height for the panels shown as soon as the mode changes, and the tests should check that.

The test file only checks the window's width, 449, in IP mode, and it checks no size at all in serial mode. After layOutMode shows or hides P_IP_Address, P_Options and P_Serial, the window size is recomputed only when Qt gets around to its next layout pass. So a test that reads size() right after the mode change can see a stale height, and so can a user. The fix belongs in layOutMode: calling layout()->activate() at the end makes the client size follow the visible panels at once. I prefer that to forcing a fixed height per mode, which would have to be kept in step with the panel heights by hand.

The tests should then compare the whole QSize. In IP mode that is 449 wide by 56 + 72 + 48 high. In serial mode it is 449 by 56 + 64 + 64 + 48. The separate GetPathToTestExe guard against PROGRAMDATA values that are too long for the expansion buffer is unrelated and needs no test here.